When saving a MATLAB file fails, the message shown in the application today gives no sign of which variable could not be written. It also gives no sign that MATIO was the part that failed. It should name the failing variable where there is one. It should still say that an existing file is unchanged, in both English and Russian. This lets users tell which data caused the failure.

Today WriteMatFile hands the atomic writer a free English sentence for each MATIO failure, for example "the variable X cannot be written". When the writer reports a failure, that sentence goes into kCannotWrite's reason. The GUI's ErrorBody for kCannotWrite only says "cannot write the file; an existing file is unchanged", so the variable is lost in the GUI. The English-only sentence also can't be translated. I'm giving this failure its own error kind, kMatWriteFailed. The step it failed at goes in `expected` as a MatWriteStep, and the variable name goes in `text`. That way each front end writes its own wording instead of parsing or showing a fixed string.

In ErrorBody, the file-level steps, kCreateFile and kCloseFile, get a general MATLAB-file message. The make and write variable steps both become "the variable %1 cannot be written". That is slightly coarser than the CLI's Body, which keeps all four cases apart. Both messages keep the note that an existing file is unchanged. Failures of the atomic writer itself should still come back as kCannotWrite. A test should check that each step maps to the right text in both languages and that the variable name shows up.